Teachers who project the module windows in class have no easy way to get the simulation picture out, or to show it one tick at a time. Today they can only take a screenshot of the whole screen, and they cannot step the simulation frame by frame while it is paused. What they want is to copy the picture (Ctrl+C) and to save it as a PNG (Ctrl+S) with a sensible default name. They also want to advance one tick with the right arrow while paused, to toggle full screen with F11, and to reach the first three from a right-click menu on the picture.

Right now the module frame connects the window's buttons (start, the optional slow button, exit) and then does nothing more. The picture surface it receives is just a widget, and the window has no handling of its own for keyboard shortcuts. A tick only happens through Timer1_Timer, which the running timer calls, so while the run is paused nothing can move the picture forward. I am adding a small set of classroom tools inside the frame itself, so that every module window gets them through the shared setup at the end of the constructor.

The menu needs care. If I put real QAction shortcuts on the window, Ctrl+C would take over copying from a text box that has a selection, and → would take over arrow movement in a box. So the actions keep their shortcuts only so the menu shows them, and each action gets Qt::WidgetShortcut, so it fires only when its own widget has focus. The actual keys come in through the window's onKey hook, which probably runs only after the focused control has declined the event; I still need to check that Form does it in that order. For the step action, Qt would print "Right" in English. So I set the key sequence, then put a literal "\t→" into the text, then clear the shortcut, so that only the arrow shows. F11 calls the window's toggleFullScreen. The right arrow and F11 count only with no modifiers, while copy and save use QKeySequence::matches, so platform conventions hold.

The context menu is installed only when the surface really is a PictureWidget. It stays hidden while the client says usesMouse(), because Module 1's measuring tool needs the mouse buttons. That means every FrameClient has to implement the new pure virtual usesMouse. Before each popup the step action is enabled only when the run is paused. stepOnce itself is guarded the same way and does nothing in the other run states.

For the image, I find the PictureWidget and ask it for its image at the window's devicePixelRatioF, so the copy is sharp on high-DPI projectors. The suggested file name is "modul" plus the module number, then a dash and the time read-out if there is one, then ".png". Blanks, tabs, path separators, control characters and the characters Windows forbids are stripped from the time. The save dialog remembers the last folder for the session and starts in the Pictures folder. If the chosen name has no suffix, ".png" is added.

savePicture reports every failure in Catalan through MsgBox and returns false. The cases are: an empty name or one containing a NUL character, a missing folder, a path that is itself a folder, no picture, no permission, a write error, and a full disk at commit. I use QSaveFile so that a failure never damages an existing file, and I cancel the write explicitly when the PNG encoding fails.

The script runner needs a "step" command that sends a right-arrow press to the active window. That also checks that the key path works when no control takes it. Tests should pin down several things. A step while paused advances exactly one tick, and while running or stopped it does nothing. The name sanitising should be checked against a read-out containing blanks and colons. Saving into a missing folder or onto a folder should leave nothing behind and show the right message. A written PNG should have the picture's size times the pixel ratio. Finally, the menu should be absent while Module 1 is measuring.